The report module's PDF writer, writePdf, takes a QString path. Names that come from dialogs are byte strings, possibly GBK on Windows, and a QString cannot always carry them. Saving and opening already work through byte-path entry points, so this QString-based writer and the QString overloads on the preview window are redundant. Files should be reached only by byte paths, so a name Qt can't spell is never mangled.

Today writePdf in the report code takes a QString path. If the path names an existing FIFO or device, it writes straight through a QFile. Otherwise it goes through QSaveFile, so a regular file is replaced only when complete. PreviewWindow has std::string saveAs and openPdf, plus QString overloads that just call toStdString. The header comment says the std::string form holds a file name's bytes as the dialogs give it, which may be GBK. A QString route cannot always keep such a name intact. I want one path type: bytes. So I drop writePdf and its declaration, along with the QFile, QFileInfo and QSaveFile includes. pdfBytes stays as the single producer of PDF data. Anything that must write a file takes those bytes to whatever std::string-path writer the project uses. I still need to check what saveAs uses, and whether it keeps the FIFO and replace-only-when-complete behaviour.

Callers have to follow. The preview and printing tests now write with test::writeFile(opened.toStdString(), pdfBytes(...).toStdString()) and pass toStdString() to saveAs and openPdf. I also remove the QString overloads from PreviewWindow and trim the header comment. The tests should confirm that a saved PDF reopens with the same page count and size, including the Chinese-named file 申请书.pdf. They should also confirm that a missing directory or missing file still fails.